The code-breaking form is not usable with a screen reader. When a user moves through it with Tab, several controls on its pages are announced with no name, or with the accelerator ampersand left in the label. Every control that Tab reaches on both pages should get a clear spoken name without the mnemonic mark, and this should stay true as the form changes.

The form opened by oeffne, here on a Caesar shift of kSatz by 3, mixes push buttons with spin boxes, lists and other inputs. A push button with visible text is probably announced fine from that text. Inputs that sit next to a label, or that have no label, probably end up unnamed unless accessibleName is set. Where a name is copied from a label, the "&" accelerator has to be stripped first, or the screen reader reads it aloud. So I want to set an accessible name on each focusable control that lacks one. That is probably done in the form's setup code, which I still need to look at.

To keep this from slipping again, I am adding a test, zugaenglich. It walks every child widget that takes Tab focus and is not hidden. It skips Qt's internal qt_ children, such as a spin box's own line edit, and anything whose window is not the form, such as a list's pop-up. For each remaining widget it takes the accessible name, or falls back to the text for a QPushButton. It fails with the widget's object name and class when that name is empty. It also checks that exactly 17 widgets are reached, so a widget that silently drops out of focus gets noticed. The test does not yet check for a leftover "&", so the stripping only holds as long as the code does it.